The stress-test code marks class data members with a trailing underscore, as in nMicros_, run_ and view_. This breaks from the m_ prefix convention we want used everywhere. Members should follow that convention throughout the stress code, with no change in behaviour.

PhaseLength keeps a running estimate in nMicros_ and a flag in bLearnt_. The inline Stretch and Millis methods in the header use them, and so do Learn and Draw in the source file. Learn blends old and new at 0.7/0.3 once something has been learnt. Draw samples up to 1.25 times the estimate. The names just trail an underscore, unlike the m_ prefix used for members elsewhere. I rename them to m_nMicros and m_bLearnt and keep the Hungarian-style n/b prefixes. A rename is purely mechanical, so the arithmetic, the defaults (1000 and false) and the early return for non-positive input stay exactly as they are.

Since both members are private, only PhaseLength's own methods should need touching. The same sweep covers RecordLedger, StormRun and ChildBlockMapping, along with any remaining trailing-underscore members, which still need a search. I re-wrap continuation lines where the longer names shift alignment. No new test is needed. The existing stress runs should build and behave identically.